When a goto command fails on the deck, the plugin still believes a goto is running. A later stop request is then silently dropped, so the editor cannot stop the deck. After a failed mode change, a following stop should always be sent.

NewMode skips a stop when lastReportedMode is kModeGoto, because a goto that finishes leaves the deck stopped on its own. After RunMode it records the new mode on success. On any other result except kReportedOnly it sets statusPollCounter to kStatusPollNow so the deck gets read. The trouble is that a failed request leaves lastReportedMode untouched. If the last mode reported was goto, it stays goto, and the next stop is treated as redundant and dropped. A goto that did not take is still over, so the skip no longer applies. On failure I keep the immediate poll and also move lastReportedMode from kModeGoto to kModeOffline. I don't try to guess the real mode there, since the poll will read it.

I'm also rewriting the branch as early returns. The kReportedOnly case then plainly does nothing, and the failure path sits by itself. For tests: after a goto is reported, a failed mode request followed by a stop must actually send the stop and force a poll. A successful goto followed by a stop must still skip it. kReportedOnly must leave both fields alone.